When the program is killed in the middle of an export (a kill or a power cut, not a normal quit), the next start quietly cleans up the half-made files and says nothing. A user who never saw the export cut off has no way to learn that the archive they asked for was never written. The next start should show an on-screen alert saying the export was not finished and naming the target archive, and it should do so only once. An export whose archive was already complete when the program died must not be reported as unfinished.

Today an export leaves a note for the next start only from the `leftToRemove_` closure, which runs when the program quits while the job is still under way. A kill never runs that closure, so nothing records the export. The existing test, AnExportKilledMidwayLeavesNothingBesideTheArchiveOnceStartedAgain, pins down exactly that silence: after the kill it starts again, checks that the exports folder holds only older.zip and that the store folder has no `.tallomer-export-` leftovers, and then expects `alerts` to be empty.

The fix is to write the note into the store folder when the export begins and to take it back once the export has ended and been reported. Whatever way the run ends, whether by quit, kill or power cut, the note then remains. That makes `noteUnfinished` and a new `forgetUnfinished` static helpers that take the store path, since they have to be callable from the worker thread as well as from the window. The quit closure writes the note only if the write at the start failed, which is what the `told` flag captures. I could have kept writing the note at the end and tried to catch more ways of dying, but a kill gives no chance to run anything, so noting the export in advance is the only approach that covers it.

The difficult case is an export whose archive is complete but whose result has not yet reached the event loop. If the note were forgotten only in the queued lambda, a kill in that gap would make the next start report a finished archive as unfinished. So on success the worker forgets the note itself, right after setting `archived`. On failure it is forgotten on the event loop just before `exportDone`, because that failure is reported there. An import that is refused and already reported must not leave a note either; another file gets a test for that.

In this file the first test changes shape. After the kill it asserts that `zevUnfinished.record` exists, then starts again through a helper that lets the real message box be drawn. I want proof that the alert actually appeared on screen, not just that some alert call was recorded. The helper therefore watches for a modal QMessageBox, grabs the informative label, and counts it as shown only when the box and label are visible and the image has some pixel that differs from its corner pixel. It records the main text and the informative text, presses Return, and pumps events until something has been shown and no modal widget remains. It also expects `alerts` to be empty, which probably means the real dialog did not also go through the captured path.

The assertions cover the wording: the main text is "The export was not finished." and the informative text contains the path of all.zip in the exports folder. They also check that the note is gone afterwards, that the existing cleanup results still hold, and that a quit followed by another start shows no alert, so the user is told once.

A second test covers the complete-archive case. In the child copy it exports, waits for the work pool to finish so the worker has already forgotten the note, signals that it is ready, and then blocks forever on a semaphore so the queued result is never delivered. The parent kills the copy and expects all.zip to be present, no note, a silent start, and notes.txt still shown. How the start-up reads the note and raises the alert is in other code, and I still need to look at it.